Reverb instances that are prepared but never run still take up resident memory. Preparing the plate reverb's line network fills every delay ring with zeros, and each later reset fills them again. That touches every page even when no audio has gone through. Idle or unused reverbs should stay cheap in memory, and hosts need a way to hand that memory back when a reverb is not in use.

Today prepare calls assign on each line's std::vector ring, which writes zeros across the whole allocation. It then calls reset, which runs std::fill over every ring again before clearing the allpasses and the memory terms. Both writes commit real pages. I am switching the ring to the ZeroedBuffer type that the hall and chamber banks now use. Its resize hands back memory that reads as zeros, zero clears it explicitly, and release frees it. I am splitting reset so the non-ring state can be cleared on its own, as resetState. reset keeps its meaning (zero the rings, then resetState). releaseRings frees the rings and then resets state, and it must never run on the audio thread.

prepare should call only resetState, because freshly resized rings are already zero. The owner has to track whether the rings hold signal, and the plate reverb's ringsHoldSignal does that. A test should check that after prepare, and after a reset with no process call in between, the output is silent. It should also check that reset after real processing, and releaseMemory followed by prepare, both leave clean zeros with no stale tail.